The AVX forms of the split-form product sums sit in a header that many files include, behind x86 guards and per-function target attributes, while the other AVX kernels live in their own AVX unit. Move them there, keeping results bit-identical to the portable sums.

Today the header holds a nested Avx namespace with sumSplitProducts and a pair form. It pulls in immintrin.h under __x86_64__/__i386__ guards and marks each function __attribute__((target("avx"))). The dispatching sumSplitProducts wraps its call to ConvolverKernelsAvx::isAvailable() in the same guard. So every file that includes the header gets AVX intrinsics and compiler-specific attributes. I'd rather keep all AVX code in the ConvolverKernelsAvx unit, which already has convolveWindow and isAvailable. I declare sumSplitProducts and sumSplitProductsPair there, move the bodies unchanged, and let the dispatcher call them without the preprocessor guard.

The bodies keep the same adds, subtracts and multiplies in the same order. That covers the two-block loop with four sums in flight and the one-block tail. Exact equality with Portable stays intact. Dropping the guard means these symbols have to link on non-x86 builds too, which probably needs a stub there; I still need to check the build. The test only needs its Avx entries to point at the new names. Its bin counts of width, 3×width and 6×width exercise both the tail alone and the tail after the paired loop.